The launcher's self-update turns down a new build whose version contains '#', a control byte or an outer blank. Those rules exist only so state.cfg can store a version, and the launcher's version is never written there. Relax them for the launcher only, and keep them for engine and game.

Today check_version turns down names that cannot be a single path component: empty, "." or "..", a slash or backslash, or a drive prefix. It also turns down control bytes, 0x7f, '#' and leading or trailing spaces, because those would not survive a round trip through state.cfg. install_game, install_engine and check_and_update for the launcher all use this one rule. I will pass in whether the version gets recorded. An enum reads more clearly at the call sites than a bare bool, and every caller has to be updated.

There is an edge case. NUL is rejected today only because it counts as a control byte. If that check is skipped for the launcher, NUL has to join the path-separator set, or it would cut the path short. Tests should pin down four things. Path-component failures are rejected either way. NUL fails for the launcher with the exact error text. The cases that only matter for storage are rejected when recorded and accepted when not. Good versions still pass.